Setting OPERATOR_DEBUG should make random_operator print its full action log for every run. Today the log only appears when a seed fails and reporting is on, so passing runs and replays cannot be inspected or compared against a failing one.

Right now, at the end of Run, the log text in s.LogText is printed only when three things hold: result.Failed is true, report is true, and OPERATOR_DEBUG is set. So even with the variable set, a passing seed or a run with report off prints nothing. That is awkward when I want to see what the operator actually did on a seed that passes, or on a replayed action sequence. The environment variable is already an explicit opt-in, so tying it to failure as well adds nothing.

I'll make the check on OPERATOR_DEBUG alone. The failure summary that follows stays gated on result.Failed && report, so normal output does not change when the variable is unset. One consequence is that a multi-seed sweep with OPERATOR_DEBUG set will print every log, which can be large, but that is what someone asking for debug output expects. To test it, run a passing seed with the variable set and confirm the log prints, then run with it unset and confirm nothing extra appears.